The vehicle guide page builds its own pager by hand: first, previous, a page selector, next and last buttons, plus its own bookkeeping for the count, the total pages and the page shown. The car-owner selection form and the online payment form each have another hand-built copy, and the three differ slightly in alignment, edge checks and failure handling. I want all of them on the one shared pager, so that paging, the first/last-page messages and retrying a failed page behave the same everywhere. The guide page must keep its left-aligned, margin-free look.

Today `GuideVehiclePage::buildPager` makes `pnlPager` with four buttons and `cbbPage`, and hides it. `navigate` shows `paging::kFirstPageText` or `paging::kLastPageText` when a click would go past either end. `SearchVehicles` stores `countNum`, works out `totalpage` and `modnum`, sets `nowpage` to 0 and calls `refillPages`. That method refills the combo with its signals blocked and then calls `cbbPageChange(0)` itself. `cbbPageChange` loads through `forms::survives` and `pageWindow(countNum, page)`. On failure it puts the selector back on `nowpage`, so choosing that page again retries it. `ReloadVehiclePage`, `btnADDClick` and `reset` each reach into `cbbPage` or `pnlPager` directly. The other two forms repeat the same widgets with small differences, which is the real reason to consolidate.

The shared bar is being reworked to take look options: margins, whether it stretches before or after the buttons, and whether it carries a total label. It also hides itself when built. That covers the guide page, which adds its stretch after the buttons. So I construct `paging::PageBar` with the page size, `alignLeft` set and empty margins, and give it a loader that maps a page number to `LoadVehiclePage(pager->window(page))`. I keep `LoadVehiclePage` as the one place the page query runs, rather than letting the bar own the remote call. The form already has its own progress and error handling there.

In `SearchVehicles` the count becomes a local that defaults to 0 and goes to `pager->setCount`. It is set even when the count call fails, so a stale count from an earlier search cannot survive. If the count is positive, `choosePage(1)` loads the first page. I move the progress to 80 only when it reports success; before, it moved even when the load failed. The zero or failed branch still falls through to the nothing-found prompt. `btnADDClick` and `reset` call `setCount(0)` where they used to hide the panel. `reset` no longer needs to set `nowpage`, since the bar tracks the page shown.

The edge cases I need to hold on to come from the old code. `nowpage` was 0 after a search so that page 1 always loaded, even if page 1 was already selected; `choosePage(1)` must force that load too. A failed load must leave the selector on the page that is actually shown. The form can close while a page loads, which is what `forms::survives` guarded against. I should check that the bar's load path copes with its owner going away. `ReloadVehiclePage` keeps its own `survives` call and now reads `pager->shownPage()`, clamped to at least 1, instead of the combo index.

In the header, the widget pointers and the `countNum`, `totalpage`, `modnum` and `nowpage` members go away. So do `buildPager`, `refillPages`, `cbbPageChange` and `navigate`, replaced by a single `pager` member, and the include is added. The bar keeps the object name `pnlPager` and names its buttons, but I should check that anything looking up `cbbPage` by name still finds it. The car-owner selection and payment forms move to the same bar in this same piece of work.

Tests should pin down several things. A count above one page shows the bar and loads page 1. A count of zero hides the bar and leads to the new-vehicle prompt. A failed page load keeps the selector on the last good page and retries when chosen again. Clicking First on page 1 and Last on the last page shows the edge messages. A reload keeps both the page and the focused card, and `reset` hides the bar.